Long operations, such as applying a filter or decoding an MP3 on load, run on the interface thread. While they run, the main window freezes and nothing can be stopped. The work should run without blocking the window, one command at a time. The controls that could start more work should stay unavailable until it finishes, and the user should be able to cancel where that is possible.

Today CMainDialog::RunCommand calls the command directly on the interface thread. OnApplyFilter and LoadAudioFile call m_workbench.ApplyFilter and LoadAudio inline, so the window cannot repaint or react until they return. I want the main dialog to own a background runner, held as a unique_ptr member and forward-declared in the header. It is built in a new SetUpBackgroundCommands call from the constructor. The runner disables every push button except stopButton, plus the two display checkboxes, and it also switches off the history actions while it runs. I collect the buttons with findChildren, because the effects windows are children of this dialog. RunCommand then returns early when a command is already running.

Callbacks that come from the worker, such as MP3 decode progress and hiding the dialog, have to be relayed back to the interface thread. Cancellation is checked through the runner. Inside the workbench, a step may only be stopped part-way when its starting state was captured, and not when it is inside a macro. Tests should check three things: a second command is ignored while one runs, the controls come back afterwards, and a cancel restores the prior samples.